The command-line formula and track commands behave differently from the dialogs. `formula add` takes any formula that parses, even ones the formula dialogs would refuse, such as an out-of-range match or a bad literal string. Track assignment only checks whether the sequence fits, so entries the track dialog rejects get through. The too-long message also differs from the dialog's.

Formula changes will soon ask whether formulas that could not be read may be dropped. On the command line that question must not silently fail the command. The user should see a warning, and the change should go ahead.

Today `CommandFormula` hands the formula commands a `CapturePrompter`. It joins every message into `text`, which becomes the command's error, and it answers each one with the message's `defaultButton`. The add, edit and delete commands are gaining a Question, with default No, about dropping formulas that could not be read. Through this prompter it would be answered No without being shown, so the command would stop with the question text as its "error". On the command line the user has already asked for the change, so I want questions treated differently. The prompter gets the console prompter. It prints a Question there as a warning and answers Yes, and it still collects every other message as the error. Without a console, a Question falls through to the old behaviour.

For `formula add`, `ReadFormulaText` only checks syntax. I want the same acceptance rules the dialogs apply to each match qualifier and each output string, including literal outputs. That check belongs next to the other rule checks in the dialog-rules code so the CLI and GUI cannot drift. Here I only call it after the read succeeds and report its message with the argument, in the same form as the parse error. The edit action probably reads a formula too and needs the same check; that path still needs a look.

For tracks, `AssignTrack` currently relies on `EncodeTrackSequence` failing and writes its own "Definition cannot exceed … bytes limit" text. I want it to run `CheckTrackSequence` first, which also catches the literal faults the dialog reports. The too-long wording should come from one shared helper, used by `CheckTrackSequence`, the text reader's limit message and this fallback. That changes the reader's old "the sequence needs more than N bytes" text, so the tests that expect that text need updating.

Tests should cover four things. A formula command run on memory with unread formulas applies the change and prints the question as a warning. `formula add` with a formula the dialog refuses fails with the dialog's message. A too-long track sequence reports the shared text. A track literal fault is reported before the encoding step.